In the deposit part of the app, Escape does nothing today. The Checks, Currency and History windows and the deposit window can be left only with the mouse or their own buttons. Escape should leave each window exactly as that window's own exit button does. For Checks, Currency and History that is "&Main Menu", which keeps the amounts already entered. For the deposit window it is "&End", which should bring the main menu back. Keyboard users need this, and it must work even when the cursor is in a text box.

These deposit windows are plain top-level QWidget windows, not dialogs. Nothing in Qt maps Escape to their exit for me, and Escape currently falls through unhandled. Each window already has a wired exit button. Checks and Cash connect their main-menu button to MainMenu, History does the same with main_menu_, and VaultixMain connects the "&End" button to End. The behaviour I want already exists. Only the key is missing.

I'll give each window a window-scoped QShortcut for Escape and connect it to the button's click rather than to the slot. That keeps one path out of the window, and a disabled button stays inert. I prefer a shortcut to overriding keyPressEvent on each window. A key press goes first to the focused child, usually a QLineEdit, so a window-level handler might never see it, whereas a window-context shortcut fires from anywhere inside that window. History and VaultixMain get the same treatment. VaultixMain's shortcut should press End.

The test has to pin the awkward cases. In the checks window I put focus in amountEdit before pressing Escape. I also add a check first, so that leaving hides the window and DepositChecks still holds 100. In the cash window I choose the cash option and enter 0.5 in changeEdit, then expect the window hidden and DepositCoin at 0.5, so the amounts are kept, not thrown away. Finally Escape on the deposit window must hide it and show the main menu again. The helper activates the target window and sends the press and release to whatever widget has focus, or to the window itself when none has, so a case with a focused child goes through real focus.